The status texts, source labels and refusal messages that the page-value code writes into the setup pages are Chinese literals. A file-local helper converts them straight to code page 936. Qt's translation tools cannot find them, so the program cannot be localized. Other parts of the program are being made translatable, and these strings should work the same way: they should be picked up for translation and shown translated when a translation is installed. Without one, the pages must show exactly the text they show today, still in CP936 as the controls expect.

At the moment this file has its own anonymous-namespace `Cp936(const char*)`, which is only a thin wrapper over `Cp936FromUtf8Lossy`. `SetSource` uses it for "来自 " and for the "未读取设备\n(启动时的默认值)" label. `Refusal936` uses it for the "：“" and "”无效，应为" fragments. `Import` uses it for the page names in its `pages[]` table, the "；文件中没有这一项，请先改正。" tail and the "来自导入的文件\n" prefix. Every one of these is a bare literal that goes straight to bytes, so there is nothing for lupdate to extract and no point at which a translation could be applied.

Other files are moving the same way. The device operations file drops its identical local helper. The texts header turns its hex-escaped CP936 arrays into `Text` objects built from readable `QT_TRANSLATE_NOOP("vornik::text", ...)` literals. Both now rely on a shared `text::Cp936` from "ops/text.h". I want this file on that same helper. I will pull it in with `using text::Cp936;`, delete the local copy and include the header. The existing call sites can keep their shape.

I considered calling `QCoreApplication::translate` directly at each site, the way the dialog code does for its menu and file-dialog strings. But these strings must end up in CP936, and the shared helper already pairs translation with the conversion. Doing it once there keeps the encoding rule in one place. So I mark each literal with `QT_TRANSLATE_NOOP` under the "vornik::text" context. That gives lupdate something to find, while the value stays the same `const char*` at compile time. This matters most for the `pages[]` table. Its `pageName` member is a `const char*` filled in a braced initializer and handed to `Cp936` only later, when a refusal is built, and the no-op macro is what lets that member keep its type. The lookup then probably happens inside `text::Cp936` when the name is used, in the same context. I still need to confirm that `text::Cp936` looks up "vornik::text" itself; otherwise the markers do nothing at run time.

Some things the marking does not reach. `label936` and `range936` on a `PageField`, the text read from the control, and the dotted-quad and MAC formatting all arrive already as CP936 or as plain ASCII. They pass through untouched, so only the fixed wording around them becomes translatable. Several of the marked entries are bare punctuation such as "：“", which translators will see out of context. That is awkward, but rewriting the messages as whole format strings would change their behaviour, and that is outside this task. Embedded "\n" line breaks stay inside the source text, so a translation has to keep them for the two-line labels to fit beside the buttons.

The other users of these strings follow the same pattern: the recorded-state labels in the device operations, the history failure line, and the endpoint-bind message, which now needs `.Cp936().c_str()` for `snprintf`. They have to build against the shared header. The project's translation source list probably also needs "vornik::text" so the new entries are collected.

Tests should pin two things. First, with no translator installed, every string built here is byte-for-byte what the old helper produced. That covers the source labels, `Refusal936`, and the `Import` refusal with its page-name prefix and tail. Second, with a test translator loaded for "vornik::text", one of these strings comes out translated and still correctly encoded in CP936.